The program's expected tables (tblArticulos and tblHistoricoEntradas, with their code indexes) are written out by hand in more than one place: the sample database generator has its own CREATE TABLE and CREATE INDEX text, and the test database has another. The two already disagree on constraints, column sets and index names. The generator and the tests should build the tables the program actually expects, from one definition, each adding only the shop columns it needs. A change to what the program reads should then show up in both, so neither drifts out of step.

Today `generate` opens a temporary SQLite file and runs one long literal. It holds the pragmas, a CREATE TABLE for tblArticulos (CODARTI TEXT NOT NULL COLLATE NOCASE, NOMARTI, FAMILIA, the three margins, costesiniva, ultimopreciocoste, pvp1–pvp3, IVA, STOCK), a CREATE TABLE for tblHistoricoEntradas, and BEGIN. After the inserts it commits and creates idxArticulosCodigo and idxEntradasCodigo in a second literal. The test database spells out similar tables, but without NOT NULL and with indexes named i1 and i2. Nothing ties either of them to the columns the program reads, so a column added to the program's expectations could be missed in one place and nobody would notice.

I want the program's own columns and indexes to come from a single schema definition. Both places then build their CREATE statements from it and append only the shop-specific columns that matter to them. For the generator those are FAMILIA, IVA and STOCK on articles. On entries they are NUMENTRADA INTEGER PRIMARY KEY, cantidad and PROVEEDOR. The test database adds FAMILIA and NUMENTRADA. I build each table's text with the schema helpers, join the statements with semicolons, convert the whole thing to std::string and splice it between the pragmas and BEGIN. The `c_str()` of that temporary string stays alive for the full `exec` call, so passing it straight in is fine. The indexes get the same treatment, placed between COMMIT and the journal_mode pragma.

One consequence is that the column order is no longer mine to choose. The extra columns probably come after the program's own. That means FAMILIA no longer sits third in tblArticulos, and the positional `INSERT INTO tblArticulos VALUES (...,21,?)` would bind values to the wrong columns. I'll name the columns explicitly in that insert, keeping IVA as the literal 21. The entries insert already names its columns, so it stays as it is. Any other positional insert against these tables needs the same check. The fill helper in the open-file tests is one: its 'F' has to move to the end of the VALUES list.

I considered keeping the generator's hand-written SQL and only matching it to the test database. That still leaves two copies, plus a third in whatever the program checks on open, and that duplication is the actual problem. Reusing the schema code also brings the generator into line with the quoting rules the recordset uses. The same header can provide `quoted`, so the ado layer can take it from there instead of keeping its own copy.

Other places must follow. The index names now come from the schema, probably idxArticulosCodigo, so every test that runs `DROP INDEX i1` has to name the new index. The NOT NULL and NOCASE details, wherever the schema fixes them, now apply to the test tables as well. Tests that inserted a null code, if any exist, would start failing and need a look. The random seed and the data generation stay the same, so the sample's contents shouldn't change, only its table layout.

Tests should pin a few things down. A generated sample should still open and price correctly. The VACUUM and cursor tests should drop the index by its new name and behave as before. The fill helper's rows should land in the right columns, with the family in FAMILIA and not in a margin. If I get the order wrong, a mismatched positional insert should show up there as wrong margins or prices.